The $MFT sweep reads and examines every block of records on a single thread, so a large volume takes longer than it needs to on a machine with spare cores. It should use more than one thread by default. Its results must stay exactly the same as with one thread, and callers must be able to force single-threaded operation.

Today MftSweepControl holds a stop test, a sink, a status callback and an interim interval, and the sweep does everything on the calling thread, one block after another. Reading and examining blocks (fixup, name decoding) is the costly part. Putting findings into the results is order-sensitive and touches shared state, so I keep that on the calling thread and feed it block by block in $MFT order. That keeps the results identical to a one-thread run. A shared, locked results object would avoid the ordering work but would shuffle insertion order and add contention. The callbacks stop, sink and status stay on the calling thread only, so callers need no new locking.

I'll add a threads field to the control, defaulting to DefaultMftSweepThreads(), which is the core count capped at two. I'll treat both 0 and 1 as the plain sequential path. The benchmark needs process-wide CPU time, because thread CPU time leaves out the helpers, and it needs a one-thread variant for comparison. A test should pin down that one thread and the default give equal results, and that stop still takes effect between blocks.